When a beam stop sits off the pattern's centre, or has an arm, the sectors on its far side are cut deeper. Today the summed profile used for the initial ring fit covers only the radii that every searched sector counts, so it starts just a few samples before the ring. That leaves the fit no background to work from, and it lands on a peak as wide as the profile or an off-centre ring. The summed profile should keep a usable stretch of background inside the ring even when a few sectors are cut deep.

Right now SummedSpan intersects the counted spans of every searched sector. The largest `lo` among them sets the start, so one sector cut deep by the stop drags the whole summed profile outward for everyone. SummedProfile adds those same sectors, and FindSectorRings uses SearchedCount as the scale. I don't want to just widen the span, because that would bring back the ramp where the number of sectors changes. Instead I'll pick a subset to sum. I take the median of the searched sectors' `counted.lo`, found with nth_element at index (size − 1) / 2, and keep only the searched sectors whose `lo` is no greater than it. That means at least half of them stay.

I'll store this as a new `summed` vector in SectorSpans, filled at the end of FindSectorSpans. SummedSpan and SummedProfile then test `summed` instead of `searched`. A new SummedCount becomes the scale in FindSectorRings, and SearchedCount stays as it is. If no sector is searched, `summed` is just a copy of `searched`. When spans don't overlap, only the ones starting furthest in are summed, and that test comment needs updating. The tests should check which sectors end up in `summed` with a deeper stop cut, the new counts, lo and n, and the beam-stop fits with an arm.